Reading a single field value from a query costs far more than it should. Every typed reader on TDbField (AsString, AsInteger, AsFloat, AsDateTime, AsBoolean, RawText) checks that the query is open and whether the value is NULL, then goes back to the result for the text, and some readers repeat the whole check through each other. Code that loads many rows pays this on every column. Each read should inspect the current row once. NULL and past-the-end rows should still give empty or zero values, and an unopened query should still raise the same error.

Today every reader on TDbField starts with IsNull(). That fetches FQuery.Result(), throws EDatabase with "A consulta do campo '%s' não está aberta." if there is none, reads CurrentRow(), and compares against RowCount() and r->IsNull(row, FIndex). The reader then calls RawText(), which runs IsNull() again before fetching Result() and CurrentRow() a second time to get Text. AsString for a boolean column is worse: it calls AsBoolean, which calls IsNull and then RawText, which calls IsNull once more. So one boolean read does three full null checks and several trips to the result and the row. For a backend where each column access takes a lock or crosses into a driver, that multiplies the cost of every load.

The fix is to do the lookup once. I add a small helper in an anonymous namespace that takes the field and an out-parameter for the row. It keeps the same open check and error text, reads the row, and returns the TDbResult pointer, or nullptr when the row is at or past RowCount() or the cell is NULL. Each reader then uses that pointer and row directly: Text for the numeric, date and boolean conversions, Blob for fkBlob, and TextAsBoolean on the text for the boolean case of AsString instead of going back through AsBoolean. IsNull becomes "the helper returned nullptr". I considered caching the row inside TDbField, but the query's current row moves under the field, so any cache would need invalidating. A per-call helper carries no state and does the same job.

The behaviour has to stay exactly as it is. NULL and past-the-end still give "" for AsString, an empty view for RawText, 0 for AsInteger, AsFloat and AsDateTime, and false for AsBoolean. An unopened query still throws from every reader, since the helper runs first in each one. RawText still returns a view into the result's storage, so it remains valid only while that result and row stay put. Callers that keep it must copy it before moving the query.

Several callers wrap these readers in their own IsNull checks; LerInteiro and LerTexto, for example, test IsNull before calling AsInteger or AsString. That is now a wasted lookup, since the readers already return 0 and "" for NULL, so those wrappers should just delegate. The dictionary reader can take RawText in place for text columns and skip a copy. It still has to go through AsString for blob and boolean columns, whose text form differs from the raw cell.

Tests should pin the contract, not the call count. They should cover a NULL cell and a row past the end for each reader, the exception on an unopened query, a boolean column giving "True" and "False" through AsString, a blob column giving its bytes through AsString, and RawText matching AsString on an ordinary text column.